The GPU scene tests for the polyline layer run against one back end only, and they hard-code the BGRA8 texture formats. Other layer tests, such as bars, frame outline and spline, need the same coverage. A back-end-specific rendering or pipeline bug in the polyline core or edges can therefore go unnoticed. Both the shape-per-tick test and the rendered coverage test should run on both back ends. Each should use the colour formats that back end actually supports, and the test names should show which back end and sample count a case is.

Right now PolylineLayerTest derives from a non-template GpuSceneTest, and its first test is a TEST_F that builds the layer with a default PipelineTarget. PolylineRenderTest inherits from PolylineLayerTest and mixes in WithParamInterface<uint32_t> for the sample count. It renders into gpu::TextureFormat::BGRA8Unorm and reads GetParam() in two places. Neither fixture knows about back ends, so whatever device the base fixture opens is the only one exercised.

The shared fixture is becoming a template, GpuSceneTest<P>. It carries the back end as part of its parameter and offers param(), backend() with srgb and unorm formats, on_both_back_ends() and case_name() for naming. The bar, outline and spline tests are moving to it, and polyline has to follow. I can't keep one PolylineLayerTest that both suites inherit from, because the two want different parameter types: nothing for the tick test, a sample count for the render test. So I'll make a protected template PolylineTest<P> that holds make_layer, sample, tick, finish_worker and line_of. PolylineLayerTest becomes PolylineTest<NoParam> and PolylineRenderTest becomes PolylineTest<uint32_t>. Since gpu_ now lives in a dependent base, the static helper make_layer can't find it unqualified. A using-declaration for GpuSceneTest<P>::gpu_ fixes that without qualifying it as GpuSceneTest<P>::gpu_ everywhere. Calls to param() and backend() inside the TEST_P bodies are made through the concrete non-template fixtures, so they need no extra help.

For the tick test I'll pass backend().srgb as the format instead of relying on PipelineTarget's default. The default probably names a format that isn't valid on every back end, and the pipeline should be built for something the device accepts. The render test swaps BGRA8Unorm for backend().unorm in both the pipeline target and the offscreen target, and GetParam() for param(). The pixel expectations compare raw bytes against kClearBytes and coverage checks. With the unorm format on each back end they should read the same. I still need to check that Pixels::rgba normalises channel order if one back end's unorm is RGBA rather than BGRA.

PolylineLayerTest needs an instantiation now that it is a TEST_P. I'll give it an empty prefix with on_both_back_ends() and case_name(), as the spline suite does. The render suite keeps the SampleCounts prefix and wraps Values(1u, 4u) in on_both_back_ends. Its names come from case_name<uint32_t> with the same "Samples" + count label as before, so existing names only gain the back-end part.

Edge cases: a back end that doesn't support 4x MSAA on the unorm format would fail at target creation. The fixture presumably skips back ends that aren't available at all, but I should confirm how on_both_back_ends behaves on a machine with only one. The worker thread in finish_worker is back-end agnostic, so the tick-ordering assertions need no change.

The tests themselves stay as they are: one shape per tick in order, short windows skipped, core on the centre-line path, edges beside it, no gap at the rounded join, and clear corners. They now have to hold on each back end and at both sample counts.